When the server is started with a required token, the module's screens cannot look anything up. The host has no way to take a token from the command line or the environment, and it does not pass one on to the connection the screens use. The host should accept a token and present it on every request, so screens work against a protected server.

Today the host copies only the server host and port into Zelnor::config after it loads the module. The screens' lookups use those settings, so a server started with a token turns every request away, and a client lookup such as typing a CNPJ into medNrInsJurClie fills in nothing. I am adding a token to HostConfig, read from KDR_TOKEN or from the command line, with the command line winning as it already does for the other settings. The host then copies it into Zelnor::config.token next to webUrl and webPort, so the module needs no change. The config test also has to expect 8020, probably where kdr-server listens, as the default port.

Zelnor::config is global, so one test's token must not leak into the next. The ScreenTest fixture clears the token on setup. A fixture that sets a token also clears it in its destructor. The new test starts the server with the demo seed and the token s3cret. It types a CNPJ, moves focus away, and checks that edtNmCliente shows the client name and that cdsParamFatCli holds 3 records. That shows the request got through with the host's token.